Reading an item's fields costs one query per property, and the full property map costs one query per name plus a name query. A command that reads many fields of the same item pays this again and again. Within one grouped read snapshot, repeated property reads of an item should cost a single query. They must still return what the store holds after any write, ours or another connection's.

Today StoreSession::BeginReads opens a shared read transaction when reads are grouped and no write is under way. ItemRecord::Property runs a SELECT for each name. ItemRecord::Properties first lists the names and then calls Property for each one. While the reads share a snapshot, the stored properties cannot change under us, so an item could load them all once and reuse them. The hard part is knowing when that snapshot has ended. EndReads can be called, a write can take over, and another process can commit. So each time BeginReads opens a transaction I bump a counter, read_group_. ReadGroup() calls BeginReads and returns the counter only while reading_ is true. Otherwise it returns 0, meaning nothing may be kept. The item records the group it loaded under and reloads when the number differs.

This is simpler than invalidating caches on every write path, and it stays correct across connections. It needs the header field, a cstdint include, and the comment fix on GroupReads. The test should show that after a save, whether by this record or by another record, the same record re-reads "Team" and sees the new value.